The HID report descriptor parser can end up with a tiny report length when a descriptor declares enormous Report Size and Report Count values, because the arithmetic wraps around. Such descriptors should still parse, with the input report length pinned at the largest representable value (0x7FFFFFFF), not a misleading small one.

As I understand it, ParseHidReportDescriptor multiplies the current Report Size by Report Count for each Input item and adds the result to the running input length, which ends up in HidReportLengths. Report Size and Report Count are 32-bit global items, so a product of (2^32-1) × (2^32-1) bits overflows any 32-bit counter. Even 64-bit arithmetic is not enough: that product only just fits, and adding a second such Input overflows 64 bits as well. Widening the type alone would not help, so I want the multiply and the accumulate both to saturate, and the final byte length clamped to 0x7FFFFFFF. Rejecting the descriptor would also stop the wrap, but I prefer to keep parsing and report the ceiling. Output and feature lengths probably share the same accumulation path and need the same treatment. Any conversion from bits to bytes, and any report ID byte, must also be applied without pushing the value past the clamp.

The test needs two Input items after the maximal size and count, so the second addition is what would wrap. It should assert that parsing succeeds and that inputReportLength equals exactly 0x7FFFFFFF, not merely that it is large.